Starting a new crossfade right after the previous one has been cut short can bring back sound that should be gone. This happens whether the cut is an endCrossfade call or an exchange of length 0 followed by streaming a new response. The new crossfade's old path can still carry state from the set left behind, so part of a superseded response is heard again. Both paths of a new crossfade should start from what is actually heard at that moment. Debug and sanitizer builds should also catch any broken internal state right after the operation that breaks it.

The convolver tracks streamed ranges with several loose members. rangePartition, rangeCount, rangeSamples and rangeOlder form a two-entry memo of the last transformed partitions. deferredIr, deferredIrLength, deferredFirst and deferredLast hold the waiting merged range. heldPartitions, heldPartition, heldCount and heldSamples hold what a single set keeps from a block's begin until its finish. freeAll, init, swapImpulseResponses, updateRange, applyPartition, addToSums and beginBlock each touch these members, directly or through forgetRanges and holdDeferred. That is where I keep losing track of which state belongs together. So I want the whole group in one object, streamed. It will have operations for waiting and joining a range, deferring, taking, holding, the held entries, the memo (unchanged, remember, forget) and a verify. The convolver then only asks questions of it and no longer edits fields by hand.

The bug itself is in startCrossfade. oldPathLive can stay true after a crossfade ends, through endCrossfade or startCrossfade(0). Meanwhile streaming keeps writing into the new set. At the next exchange swapImpulseResponses probably skips levelOldPath because the old path still looks live. But the set that becomes old misses what streaming wrote since, so stale overlap and premultiplied sums reach the output. My fix is to clear oldPathLive in startCrossfade whenever fading() is false, after applyDeferred has run. That forces the exchange to make the old path level. A running crossfade keeps its live old path, because that path really does follow the input.

I also want to make the scratch buffers less fragile. applyPartition pads into line->scratch(2), and formProducts also writes the new products into line->scratch(2). keepOverlaps relies on scratch 0 and 1 still holding the inverse results "right after inverseTransform". I will give each use a named slot through scratch(Scratch::...). inverseTransform will return the two result pointers, and keepOverlaps will copy from those instead of assuming what scratch still holds. The mapping of names to slots still needs a careful look so that no two live uses alias.

For checking, each public entry gets a Checked guard that runs verifyInvariants on scope exit. That covers reset, init, updateRange, startCrossfade, endCrossfade, sumAhead, process, processChunk, both beginBlock overloads, finishBlock and applyStreamed. It is compiled in when TESSARO_CONVOLVER_CHECKS is set, which defaults to builds without NDEBUG. The invariants are:
- empty exactly when line is null and blockSize is 0;
- segmentSize is twice blockSize and complexSize is blockSize + 1;
- the line fits the partitions;
- the extents lie within populatedEnd, and populatedEnd within segmentCount;
- unsynced is a proper range;
- a single set has no old path;
- nextSumPartition lies in 1..max(1, segmentCount), and closed sums cover everything;
- a pending block has closed sums;
- waiting ranges need a whole-block line;
- held partitions need a single set and a pending block;
- streamed.verify(newExtent) holds.

On failure it prints to stderr and aborts.

The guards nest: init calls reset, and process calls finishBlock. So the invariants must hold at every inner exit too. finishBlock's end is consistent. applyRange calls finishBlock while held partitions exist, and applyHeld drops them first, so that is fine. After freeAll the convolver is empty, and the empty case must pass, which is why streamed.verify runs only when not empty. The default comment on updateRange also shrinks to the caller's contract: ir must stay valid until applyStreamed, a crossfade starts or ends, or the next block begins.

The test runs a crossfade of 1500 samples partway through, at block + 88 samples. It ends it once with endCrossfade and once with startCrossfade(0) followed by streaming C. Then it starts a 1000-sample crossfade before any audio and runs to 4000 samples. From 3 × block onward the output must match the plain convolution with B, or with C in the exchange case, within 1e-5. Past that point nothing from the superseded set may come back.